Reading records from a shared data file is slow on network file systems. Every read lines up behind other waiters at the gate, and each locking step costs a round trip to the server. Readers should just take the shared lock. They should wait only for a writer that actually holds it, while writers keep taking their turn. The result should be reads that stay cheap over NFS/SMB without ever seeing a half-written record.

Today FileLock's constructor sends every waiter, shared or exclusive, through the gate byte before taking the lock at LockOffset. That ordering exists so a writer that saves again and again cannot starve a polling waiter. Readers don't need it, though. They share the lock with each other, and a writer waiting at the gate only has to wait out reads already under way, each of which is brief. Going through the gate adds locking steps to every read, and on a network file system each step is a round trip. So for Mode::Shared I go straight to acquire on LockOffset with the shared flag and the same deadline. I set m_locked and m_unsupported from the outcome and return. Exclusive mode keeps the gate.

The header comment on the lock needs to say that writers take turns and readers only wait for a holding writer. Alongside this, I'm trimming other per-read round trips. I'm caching the local/network answer per device, and I'm running the unfinished-rewrite check once per open, before the first read. A test should check that a shared lock still fails at the deadline while a writer holds the lock. It should also check that concurrent readers don't block each other.